The physics code uses the shared random generator `Rand15` unqualified, as though it belonged to the physics namespace. The turn-preparation rules code also sits in `physics` even though it belongs to rules. Every type should be used under the namespace that owns it, so that module boundaries are clear and lookups do not depend on accident.

In this file, `MishitPush`, `SplitPushAndCurve` and the public `Launch` all take `Rand15&` without qualification. They sit inside the physics namespace, and the generator probably lives in `core` alongside `Distance3`. The unqualified name only resolves through some using-declaration or an old placement, and that hides which module the dependency belongs to. I will spell it `core::Rand15` in all three signatures. The declaration of `Launch` in its header changes to match, so that the definition and declaration are spelled alike. The same applies to `LaunchFromGauge` and `PlayShot`, and to the `Distance3` call in aim code.

I could add a `using core::Rand15;` inside physics instead. That would keep the coupling implicit, though, and the point is explicit ownership. Moving `NextTurnStep` and `DriverView` into `rules` means their physics types now need `physics::` qualification. The rules property test also moves into `rules` and qualifies its types. The behaviour must stay identical: the same seed should still give the same draws, so the existing property tests should keep passing unchanged.